Loading a catalogue index builds a full text string for every item, with the name, the padding and the file part copied into each one, even though most items are never shown. Loading a 10k-line index should avoid writing each item's text, so that opening a catalogue is cheaper. Prefix search and list order must stay exactly as they are.

Today listItemsOfIndex decodes the Windows-1251 bytes, splits them into IndexEntryView entries and, in itemsInOrder or itemsInListOrder, calls listItemOf for each kept entry. That allocates a QString sized name plus kItemPadding plus file part and memcpys the three pieces into it. The ordering work only needs the entries, so I will have it yield row indices instead, as rowsInOrder and rowsInListOrder, and hand the decoded text together with the views to a ListItems object that keeps names and file parts without joining them. I am choosing this over keeping QStringList and making listItemOf faster, because a padded copy per item is exactly the cost I want to drop. The stable sort and the skipping of rows equal but for case stay as they are.

Callers have to change. The benchmarks here will hold a zv::ListItems and include listitems.h. The tests and loadCatalogueItems callers will compare against .texts(). Tests should check that texts() still equals sortedListItems. They should also check that a prefix search on ListItems gives what it would on the whole texts: a prefix reaching into the padding, one blank too many past a shorter name, a prefix into the file part, and names matched with case ignored and е/ё treated as one.